The street-grid benchmarks only time chain mode with unfilled bands. Nothing measures what filling the bands and junction corners costs on a large grid, whole or split at every crossing. Fill work is being reworked to avoid scanning the whole outline per curve, so a benchmark is needed that makes the fill cost on thousands of junctions visible, and that shows whether it stays reasonable as the grid grows.

BM_JunctionGrid takes the FourRows preset store and a Grid model at n of 12, 25 and 50, either whole or split. It passes them to tq58_bench::TimeChainMode and reports the written lines as a counter. The fill path is never exercised. That path pairs ring sectors in TakeRingSectors and tests each arc's chord in OutlineFiller. Before the current rework, both walked every outline curve against a box for each candidate, so their cost grew with the square of the outline size. Those loops are now moving to an OutlineIndex with Near queries, plus a box index over arc centres. I want a benchmark that would show a regression in that path.

I'll add BM_JunctionGridFilled. It reuses FourRows, sets Preset(1).Options.Fill to true, and builds the same Grid. It reports lines the same way, with the same ArgNames and millisecond unit. I'm skipping n = 12 because the point is scaling on larger junction counts, so {25, 50} by split {0, 1} is enough. The split grid matters because its chains meet four at a time and produce many more short outline pieces. I need to check that preset 1 is the band preset FourRows actually uses. The header comment also needs a short note that the filled variants show what the fill costs.